The user entry screen has a print button, but nothing checks what it does. Pressing it should open the person print dialog with the person currently on screen and that person's group already selected. The entry screen should stay disabled while the dialog is open and become usable again once it is closed, and the dialog should then go away. If no persons are registered, the user should get the message "個人情報が登録されていません。" and no dialog should open.

The UserEntryScreen tests already exercise closing with unsaved changes and the image read wait, using the fixture helpers Choose, Answering, Run and the captured messages list. The print button has no coverage. A regression there would show up as a dialog opened on the wrong person, or as an entry form left disabled after the dialog closes, and no test would fail. I want one test that presses the real button and checks what the user sees.

I'll select the second person and click btnPrint. The report dialog is reached through frmPrintRiyosya, which behaves like a guarded pointer that goes null once the widget is deleted. So I check that it exists and is visible. I check that cmbItem reads "0002:佐藤" and cmbGroup reads " 2:営業"; the leading space looks like how the group code is padded. The entry form should be disabled while the dialog is open. I then click btnCLOSE and expect the form to be enabled again. Deletion is deferred, so I flush DeferredDelete with sendPostedEvents before asserting that the pointer is null. Otherwise the test would depend on event-loop timing.

For the empty case I delete every row from M_個人情報 and press print inside Answering, since a message box appears. The test must pin both the exact message text and that no dialog was created. The test needs the Form_PrintRiyosya header. I still need to confirm that cmbItem, cmbGroup and btnCLOSE are accessible from the test and that the dialog deletes itself on close.